The communication cycle and the port handling can only run against the main window today. They read field texts, write field texts and colours, read and tick check boxes, disable fields and apply the feature set through the window. That leaves velto-cli and the benchmarks without a way to drive the cycle unless they fake a whole window. What the controller holds and what waits to be written should live in a model that stands apart from any widget. The window should show that model, and a headless caller should be able to run the same cycle with nothing on screen.

The cycle view interface now mixes two kinds of work. One kind is real presentation: the status caption, the progress bar, the device captions and boxes, and the diagnostic boxes. The other kind is state: FieldText, SetFieldText, SetFieldColour, CheckBoxes, SetCheckBoxes, ApplyFeatureSet and DisableField. CommunicationCycle goes back to the view for data. For example, it puts the version into the general diagnostic by reading the text of the version field. So the fields are the place where the data is stored, and any caller of the cycle needs something that behaves like the window.

I want to shrink CycleView so it only covers what the model cannot express. The state moves to the ControllerModel, which will own the rows and the link state. The cycle will call model methods such as Show, ValueRead, ConfirmChange, WriteRefused and SetAnswering, and the window will follow the model. I keep ResetFields on the view with a narrower purpose: the fields are about to be emptied, and any entry in progress ends first. That is a widget concern the model cannot handle. Since the field colour no longer passes through the view, the FieldColour enum and the bitmaps include leave this header. FieldColour probably belongs beside the model. I also add a NoCycleView, whose methods do nothing and whose DiagnosticShown returns false, so the CLI and the benchmarks build no diagnostic text.

Other code has to follow. The window keeps FieldText and CheckBoxes as plain members for its own use. DisableField moves to its FeatureTarget role. The compare hand-over takes the model and no longer needs a view. The cycle constructor takes the model and leaves the view to presentation. Tests should run the cycle with a NoCycleView and check the model's rows, colours and boxes. They should also check that the version still reaches the diagnostic when that box is shown.